When "Add DVD" opens a disc that dvdauthor wrote, the window shows only title sets, not the titles a viewer picks from the menu. A set can hold several titles, so the user cannot choose just the main feature or a single extra. The window should list the disc's titles with their chapter counts and files, check the main feature and start with it current, and add one row per checked title to the main list, each holding that title's sectors. Where the titles cannot be read, the window should still list the sets and say why on a note line.

Today the DVD window takes a vector of DvdTitleSetRow plus a separate vector of checks. It always makes the first row current and is titled "DVD title sets". DescribeTitleSets fills a Titles column from the title table, but that only counts the titles in each set. The user can never pick a single title. On a dvdauthor disc with four titles, adding one extra means adding its whole set. The fix is for the window to list titles when the navigation can be read, and to fall back to sets otherwise.

I want the window to take a single description that carries the rows, the checks, which row is current, and a note explaining the fallback. That replaces the pair of vectors. Keeping separate vectors and adding more parameters would spread one decision, titles or sets, across every caller, and both the Qt and Win32 windows would need to agree on it. So the windows get a DvdWindowRows built by DescribeDvdWindow from the folder and ReadDvdTitles. The design becomes DvdTitlesDesign, with a TitleGrid control and a NoteLine role. The set-only code stays, but its Titles column becomes Chapters, and its Title cell is blank in set rows.

In set mode the main set is both checked and current, so the cursor starts on the row the user most likely cares about. The note line carries DvdNoNavigationNote. It is empty when titles were read. The Note column may be wider than its cell, so both front ends show it as a tooltip or info tip. The Qt note label word-wraps and aligns to the top left.

The edge cases are the point of the fallback. A folder with no IFO files has to keep working as before. A fixture may be absent, and then the title test should skip rather than fail. CurrentRow may be out of range, and using topLevelItem's null return handles that. The intake tests in the other file must drop the Titles and FrameRate expectations and check the blank Title cell and the "?" Chapters cell. The windows' ChooseTitleSets entry points and the intake code also change and still need a look.

The existing tests move to the new signature. The layout check has to use the described note as the caption for the note line instead of a fixed design text. The key test now starts on row 1, which is the checked main set. Space unchecks it, and Up then Space checks row 0. It also pins the note text and confirms it is visible.

The new test, aDiscsTitlesChecksKeysAndOk, uses the dvdauthor fixture. It checks for four rows numbered 1–4, a "Chapters" header, title 2 with 4 chapters in VTS_02_1.VOB, checked and current, and an empty note. Down, Space and Return then add titles 2 and 3 as "VIDEO_TS · title 2/3" rows whose tip is the fixture path, with no message boxes. It also confirms that merging the list gives bytes equal to each title's pieces cut straight from the files. The expected bytes are built from the file slices, not through the reader, so a reader fault cannot pass on both sides.